Our C++ sources have drifted out of line with the project's clang-format style. Include blocks are not sorted alphabetically, so `testing/recording_shell.h` sits before `playback/...` headers and `<random>` sits out of order. Long statements are wrapped at a narrower width than the configured column limit. A formatter check, or reformatting on save, churns these files. The whole tree should be formatted consistently, with no change in behaviour.

In this benchmark file the standard includes put `<random>` ahead of `<libopenmpt/libopenmpt.hpp>`. The project includes run `testing/recording_shell.h`, then `openmpt_player.h`, `song_files.h` and `playback.h`, which is not sorted order. Two statements break across lines even though they fit on one line at the current column limit. One is the `sleep_for` call in `SongChange`, which adds a random number of microseconds to 300 milliseconds. The other is the `for` loop over `read_interleaved_stereo` in `SongPeak`. The cause is probably that the formatter's column limit or include sorting changed and the files were never re-run through it. I would rather run clang-format across the tree than patch files by hand, so the result matches exactly what the tool produces.

Sibling sources need the same pass. That covers the player's include order and clamp lines, the test mains' includes, and the icon and bitmap helpers. Some lines there that now run past the limit get wrapped instead of joined, and comment columns get realigned. Nothing semantic may move. Reordering includes is only a concern if a header quietly depends on an earlier one, so the build must still compile. Tests only need to keep passing, and a format check in CI would catch any future drift.